When "QUITTER" is pressed, the exit monogram is paced by busy-wait counting loops. They burn CPU, their timing depends on how fast the machine is, and the window freezes between letters. The letters should appear at fixed real-time moments while the program keeps redrawing. Tests should be able to check those moments without actually waiting.

Right now CmdQuitter_Click colours the three logo labels and then spins in Pause with a volatile counter for 15, 15, 25 and 60 million steps. It shows each letter and calls processEvents between the pauses, so the pace depends on CPU speed. Because events are pumped from inside the handler, a second click can re-enter it, which is why exiting_ exists. I want to swap the counts for millisecond delays at 10 ms per million, giving 150, 150, 250 and 600. I'll chain the steps through a timer instead of blocking. Each step shows its letter and repaints it so it appears immediately, then schedules the next step. The last step queues DestroyWindows and exit, which still keeps the menu from being destroyed inside its own callback.

The pause needs to be injectable, with QTimer::singleShot as the default, so the child-process death test can advance a fake clock and fire with zero delay. The test should then check that the letters show at 150, 300 and 550 and that the windows are destroyed afterwards. exiting_ stays in place to block a second QUITTER, or a close of the menu, while the monogram plays. The test's PostClick helper can probably go, since nothing re-enters anymore.